The client side of the chunk connection reads everything a peer sends in one go. A fast sender can fill its memory, and a flood of chunks keeps the event loop from serving the rest of the program. The client should read in bounded steps and let the program run in between.

Today PipewickClient::onReadyRead hands the socket to ChunkChannel::read, and only a Refused result gets special handling, which is an abort. The socket has no read buffer limit, so Qt buffers whatever the peer pushes. ChunkChannel::read now does one bounded pass. It returns More when it stops because it has done its share, and nothing calls read again until another readyRead arrives. That may never come if the bytes are already buffered. So on the client I cap the socket's read buffer at ChunkChannel::kReadAhead, which leaves excess data waiting in the kernel. When read returns More, I queue another onReadyRead through the event loop.

A guard flag in Context, passQueued, keeps more than one follow-up pass from being queued at a time. The flag is cleared before the queued call runs onReadyRead, so that pass can queue the next one. I could loop until the result is no longer More, but that would hold the event loop again. The server does the same thing per connection. A test should check that a burst of many small chunks is delivered completely and in order across several passes. It should also check that Refused still aborts the socket.